In the generated help, code blocks sit awkwardly. Each code line is its own paragraph, and the shaded box has no room at its top or bottom. The last line's letters sit right on the bottom edge of the shading, and the box runs straight into the paragraphs around it. Code runs should have breathing room inside the shading below the last line, and the usual spacing to the surrounding text.

StyleCode currently gives every code line the same block format: the code shade as background, a left margin of 12, and a line height of 100 percent proportional. It sets no top or bottom margin. Because a block's background covers the line but not its margins, I can't simply pad the run with margins and expect the shading to grow. So I do two things. I make the last line of a run taller, at 150 percent, so the shading extends below its descenders. I also give the first line a top margin and the last line a bottom margin of 8, which leaves an unshaded gap to the neighbouring text. Middle lines keep zero margins so the shading stays continuous.

To find the first and last lines of a run, I check whether the previous or next block is a code block with IsCodeBlock, and treat a missing neighbour as a boundary. A single-line block is both first and last, so it gets both margins and the taller line. This depends on the neighbours already carrying the code property when StyleCode runs, which probably needs a look at the call order. The PDF pagination code also treats a run of code lines as one unit, so these spacing changes affect where runs fall on pages. A test should check a one-line block, a multi-line run's first, middle and last formats, and code that opens or closes the document.